The theme editor has no way to see the whole theme at once. To check what is filled in and what is still missing, I have to flip through every slot page. I want a theme overview window, opened from the Theme menu with F5, that lists every element with its file. It should stay current as the theme changes. Activating an element there should open the same file chooser a double-click on its field opens. When a build stops because not all settings are filled in, the overview should bring the first missing element into view.

Right now the double-click behaviour of a slot field lives inside a lambda in CreateSlotPages. It captures the field and a precomputed melody flag, then runs ChooseMelodyClick or ChoosePictureClick under RunHandler. The overview needs to trigger exactly that action for a slot number. It knows nothing about the field widget, so the lambda cannot be reused. I'm pulling it out into a private SlotFieldDoubleClick(int slot). It looks the field up in slotFields_ and checks SlotLayouts[slot].kind at call time. The connection in CreateSlotPages then only captures this and the slot.

A second copy of the logic in the overview handler would drift from this one, so one shared method is the better route. The menu gets an OverviewClick item with an F5 shortcut, placed above the colour scheme item. The window is created lazily, so RefreshOverview must do nothing while overview_ is null. Refresh calls it after every change. It fills the overview from the staged paths, because those are what the theme packs. The build reporter calls ShowFirstMissing on NotAllSettings, and that call should only scroll when the window is visible. Tests should pin three things. Activating an overview element opens the right dialog for a melody slot and for a picture slot. F5 opens and raises the window. A refresh before the window exists is harmless.